Only the desktop build can turn a kept recording into its table of games. It checks that the file ends on a line end, replays the script headless, and collects each game's variant, levels, frames, end and score. That logic is tied to reading a file from the kept folder. The web page is gaining playback of recordings held in the browser's storage, and it needs the same reading of a recording's text without a file behind it. We want one shared way to check and replay a recording's text, so the desktop and the page agree on its games.

Today `VerifyKept` in the desktop code reads the file, then does everything itself. It refuses text whose last byte is not '\n' with "cut short: its last line has no line end". It parses with `ParseScript`, runs a `VerifyPlatform` through `RunVerify` with `games` pointed at a local vector, and builds a `KeptRun` from the name, size and `HashBytes(kHashStart, ...)`. The games come from `KeptGameOf`. A game whose shown score is non-empty but does not parse as a decimal is skipped. An empty score counts as 0, because the game ended before its first frame. None of this uses the file itself once the text is in hand, so it can live in the platform layer next to `RunVerify`, where the page's build can reach it.

I'll move `KeptGameOf` and the body into the verify code as `VerifyKeptText(name, text, where, records)`. `where` is how a refusal names the recording: the printable path on the desktop, probably some storage name on the page. The cut-short failure carries `where` in its message itself. Before, it went through the desktop's `passed` helper, and I still need to check what that added to the text. The page will probably also want each raw `GameRecord`, including games skipped for having no parsable score, so it can offer a watch of one game. An optional `records` out-pointer, defaulting to null, gives it that without making the desktop pay for it. The header picks up includes for `kept_games.h` and `result.h`, and the desktop's `VerifyKept` shrinks to reading the file and a single call.

A test should pin down the same `KeptRun` for a given text as before: the size and hash over the whole text, numbering from 1 counting skipped games, the skip of unparsable scores, zero for empty ones, and the refusals for a missing final newline and a bad script line.